When someone keys along with the random-send demo, or with the text in copy or echo practice, their own side tone and the demo's marks sound in the same voice at the same pitch. They cannot tell their timing apart from the text's. The demo should sound in a voice of its own, an interval above the user's pitch and in the same waveform. It must never touch the user's loop.

At present SideTone runs everything through one voice per waveform. The user's gate starts and stops that voice's loop, and the demo schedules timed spans on the same voice. The two may no longer share a pitch, and they are meant to be heard apart, so the demo needs a separate voice per waveform with its own playback rate above the user's. I use that voice only for spans, never for a loop. Shifting the pitch of the one voice would not work, because the user and the demo can sound at once. The harness invariant has to check several things: the demo voice matches the current waveform, its frequency equals the demo rate, that rate lies between the user's rate and twice it plus one, and it never plays.

In this keying test I pin the split down. While the demo sounds, the span is live on the demo voice and the user's gate stays closed. Afterwards the demo's span has ended, and the user's voice was never started or stopped. The user's voice also holds no spans, and the demo voice never loops. The random-send and copy tests then read spans from the demo voice.